When a top-level window is minimised, its child windows still appear in the minimised window, drawn over whatever the parent paints there, such as its icon. A minimised window should show only what it paints itself. Its children should keep their own visible state and show again when the window is restored.

Right now VisibleRegion only checks VisibleChain before it builds a window's region. A child of a minimised window is still visible by its own style, so it gets a non-empty region and is sent WM_PAINT. When the parent has WS_CLIPCHILDREN, the clipChildren step also cuts those children out of the parent's region, so the parent cannot paint where they lie. Both problems come from this one function. Fixing them there means the children keep their WS_VISIBLE state and IsWindowVisible still reports true. The other way would be to hide the children on minimise and show them again on restore. That loses their state and needs careful bookkeeping.

I will add a helper, UnderMinimised. It walks up the parent chain, and VisibleRegion returns an empty region if any ancestor is minimised. That covers grandchildren as well. The child clipping is skipped when w itself is minimised. The test should check that a minimised WS_CLIPCHILDREN popup gets no WM_PAINT for its child, that the parent's colour shows where the child lies, that the child stays visible, and that the child's colour comes back after restore.